When a long-running command is started from a context-menu item, or from a handler that closes its own window, that menu or window can be deleted while the handler that started the work is still running. This happens both when the work finishes at once and when it runs behind the progress dialog. The wanted behaviour is that such an object stays alive until its handler has returned. The same should hold for print progress. Without this, the code that resumes after the work ends can touch a destroyed object.

Today ProgressRunner::run starts the worker thread and then spins a while loop on bare loop.processEvents calls. It polls a QElapsedTimer to decide when to show the dialog, and excludes user input until then. The trouble is that processEvents, called from inside the handler that kicked off the work, runs deferred deletions posted by that handler. One example is the deleteLater of a menu that closes as its item fires. So the menu dies under the handler's feet. A loop of our own run with exec starts a new loop level. Qt then holds deleteLater requests from outer levels until those levels unwind. That is why I want exec and not processEvents.

So I will drive the whole wait with QEventLoop::exec. The thread-finished lambda sets finished and quits the loop. A single-shot timer armed for kDialogDelayMs also quits it. The first exec runs with ExcludeUserInputEvents, so no other command can start before the dialog is visible. If the loop returns and the work has not finished, the delay has expired. I reset and show the dialog, then exec again with all events, and the lambda ends that second loop. One edge case is when the thread finishes before the delay. Then finished is already true and the dialog never shows. Another is when the delay timer fires after finishing. That does no harm, because by then the loop has stopped running. The QElapsedTimer include goes.

PrintProgress::step has the same problem with processEvents, so it should move to a shared helper that handles waiting events the same safe way. The tests should check that an object deleteLater'd by the starting handler survives until that handler returns. They should run with work of 0 ms and with work of twice kDialogDelayMs, and also cover a print run.